A write_file request is capped only by one 64 MiB limit on any raw request body, enforced deep in the transport. That limit belongs to the file-writing command, and it should apply to each piece of a piecewise write. An oversized piece should be refused with an error that names the piece.

Today the scheme handler's StreamSource counts every byte it reads and fails once it passes 64 MiB, with "the raw request body is larger than 64 MiB". In continue_piecewise, the body goes straight to pieces.piece(token, offset, body). The cap sits in the transport, but raw bodies are the commands' own data: a file's bytes. The transport should only bound the JSON payload. The command knows how large a piece may be, since the page sends pieces of 4 MiB, so I move the cap here. I put the limit in a kMaxPieceBytes constant, well above 4 MiB, and wrap the body in a shell::BoundedSource. It refuses the read that would pass the limit with "a file piece is larger than 64 MiB". Because the wrapper fails during the read, an oversized body is never read whole.

The bound at exactly the limit matters. A body of exactly the limit must pass, and one byte more must fail, whatever the read size. The source must never hand over a byte past the limit, even when a single read asks for more. A unit test of BoundedSource should pin that down with a limit of 10 and varied read sizes. The transport test changes to begin a piecewise write and then send a piece of 64 MiB plus one byte, expecting the new message.